The 1-Wire EPROM model header (the DS2502/DS2505/DS2506 simulation) does not follow the project's style conventions that the other simulator sources are being brought in line with. Constants still carry a "k" prefix, and there is a C-style functional cast. The header should use plain CamelCase constant names and explicit casts, like the rest of the code base. Only names and spelling should change, not behaviour. The comment that describes the program pulse has to stay in step with the constant names. Consistent naming makes the simulator easier to read, grep and lint.

The header now defines the programming window as kProgramPulseMinNs and kProgramPulseMaxNs and the voltage window as kProgramMinMv and kProgramMaxMv. These sit at namespace scope as inline constexpr. The private static array kDataPin, which holds pin 2, backs dataPins(). readSpace() narrows the size of status_ or memory_ with a functional-style uint32_t(...) cast. The companion sources are dropping the k prefix at the same time, for example SkipRom, PageBytes, Forever and MinSupply. They are also turning functional casts into static_cast. This header is the odd one out, and it also feeds the implementation file.

I rename the four program constants and DataPin to the prefix-free form. I rewrite readSpace() with static_cast<uint32_t>. The header comment mentions the pulse constants by name, so it has to be updated too, or it will point at names that no longer exist. I keep the values the same: 480'000 and 5'000'000 ns, and 11'500 and 12'500 mV. I also keep the types, uint64_t and Millivolts. I considered leaving deprecated aliases for the old names. Since this is a single simulator project, a clean rename with every use site fixed is simpler than keeping two spellings around.

The program constants are public in the header, so every user has to be updated: probably the implementation's program-pulse check and possibly tests or a driver that generates 12 V pulses. I still need to grep for the old k-names across the project. If any are missed, the build breaks; it does not silently change behaviour. DataPin is private, so only this class is affected. The static_cast keeps the truncation exactly as the functional cast did. No new behaviour needs a test. The existing tests should pass unchanged, in particular the ones that check that a pulse inside the time and voltage windows programs a byte and one outside them does not, and the tests for reads of status versus memory space. A compile of everything that includes the header confirms the rename is complete.